The translation layer is still named in an odd, inconsistent way. Parameters and fields holding the `Translator` are called `guru`. Its methods use PascalCase names such as `GetTranslation`, `TranslateForm` and `ConvertCrLf`, which clash with the camelCase used in the rest of the code. New readers cannot tell what a "guru" is, and calls read unlike everything around them. I want the translator to be named for what it is everywhere, and its methods to follow the project's naming style. Behaviour and translated text must not change at all.

Today, most functions in this merge/import file take a `Translator& guru`. The local `tr` helper calls `guru.GetTranslation(QString::fromUtf8(native))`, and `title`, `chooseMergeOrImportFile`, `checkMergeOrImportFile`, `mergeSummaryText` and `runDatabaseMerge` all pass `guru` down. The code works. The trouble is readability: "guru" says nothing about the object's role, and `GetTranslation` is a PascalCase call in an otherwise camelCase codebase. This file is one of many that use the translator, so the rename cannot be done in isolation.

The core of it lives in the `Translator` class itself. I am renaming `GetTranslation` to `translate`, `TranslateForm` to `translateWindow` and the static `ConvertCrLf` to `convertLineBreaks`. `text(id, args)` already fits the style and stays as it is. Every caller then has to move together, or the build breaks. I considered leaving deprecated forwarding wrappers under the old names so the rename could happen file by file. That keeps two spellings alive indefinitely, though, and the whole point is to have one. A single sweep is cleaner, and the compiler will flag any call site I miss.

In this file the edit is mechanical. Each `guru` parameter becomes `translator`, and the `tr` helper calls `translator.translate`. Every forwarded use follows: `showCatalogue`, `errorText`, `databaseFailureText` and `title`. The Spanish source strings stay byte-for-byte the same, because they are the lookup keys into the catalogue. Any accidental edit to them would silently drop a translation. The `.arg()` chains stay the same too. That includes the failedTable message that reuses `%1` twice, and the added/present/refused counts. So the merge summary text and the choice between Information and Critical message styles come out exactly as before.

Beyond this file, the message helpers (`showCatalogue`, `askToSaveEdits`, `errorText`, `showError`, `showFailure`, `catalogueAsker`) get the same parameter rename. `errorText` switches to `convertLineBreaks` and `translate`. The server-opening code renames the parameter of its `tr` helper and of `layOutMissingTables`. The application context's `guru` member becomes `translator`, so `ctx.guru` turns into `ctx.translator`. The programming window's `needs_.guru` becomes `needs_.translator` and uses `translateWindow`. `catalogueAsker` captures by reference in a lambda, so the capture list must be renamed as well, not just the parameter. I still need to search the project for any remaining `guru`, `GetTranslation`, `TranslateForm` or `ConvertCrLf`, including headers, tests and any other windows that carry a `Needs` struct. The declarations in the headers must change in step with the definitions.

One subtlety is that `tr` is a local free function inside an anonymous namespace. It will not collide with `QObject::tr` here because these are free functions, not QObject members. I keep the name as it is. Renaming `guru` to `translator` also must not shadow anything. No other `translator` name appears in these function scopes, but I'll watch for it in the windows, where a Qt `QTranslator` could plausibly be nearby.

Since nothing should change at runtime, the existing tests are the real check. Merge summary tests should still produce identical strings for each `MergeResult::Fault` and for the stopped and failed-table paths. `checkMergeOrImportFile` should still show the Access message with the database-merge title and return `None` for `.mdb` and unknown files. Any test double for `Translator` must be renamed to override `translate` rather than `GetTranslation`. Otherwise it may compile as a separate, unused method while the real lookups bypass it. A quick test that `convertLineBreaks` still turns CR LF into LF is also worth keeping.